In the simulation box, the smallest particles (the hydrogen molecules, a fifth the size of the generic ones) are drawn so small that they are hard to see from the back of a classroom, and on larger or scaled views they stay tiny. Small particles should be drawn at least at a minimum visible size that scales with the screen layout. Different sizes must stay distinct and keep their order. Particles that are already big enough must look as they do now. Only the picture should change: collisions and the model's radii stay as they are.

Right now `Cercle` builds the cached pixmap for each kind of circle from the model's width and height, times `vista_ / 15` and `caixaVista_.escala`. `paintEvent` places those pictures, or draws the circles directly, at the model's geometry. Nothing enforces a minimum, so a small species shrinks to a few pixels whenever the view or the box zoom scales it down. I want a pure function, `DiametreDibuixat(diametre, escalaRelativa)`. Its floor is a constant of 8 pixels at 1920 × 1080, times the layout's relative scale, which I take from `EscalaRelativa1920(EscalaPantalla * vista_)`. I work that scale out in the constructor and again in `PreparaCaixa`, so it follows view changes.

A plain clamp to the floor would make two small species look the same size. So below twice the floor I map diameters affinely onto [floor, 2 × floor] with floor + d/2. That line is continuous at 2 × floor, where sizes are left unchanged, and it rises, so the order holds. I guard negative input with `std::max(0.0, …)`. Since the drawn circle grows around the model's centre, I add `RectangleDibuixat`. It offsets left and top by half the growth and computes width and height separately, in case a circle is not round. `Cercle` then takes the drawn size as a parameter and keys its cache `Forma` on that size, not on the model's. Hit-testing and collisions keep the model's radii. I still need to check that the mouse handling doesn't depend on the drawn rectangle, and that both paths in `paintEvent`, the cached-pixmap one and the direct one, use `RectangleDibuixat`.

Tests should pin down a few things. Diameters at or above 2 × floor come back unchanged. Zero gives the floor. The mapping is continuous at 2 × floor and strictly increasing below it. The floor scales linearly with `escalaRelativa`. And the drawn rectangle stays centred on the model's centre.